This texture-entry test file does not match the project's current formatting style. Several signatures, an assertion with a streamed log message, and a binary-write call run past the column limit. The table of channel-name match cases uses column padding that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in this file, and that noise spills into reviews. The file should be brought in line with the style used across the code base, with no change to what any test checks or expects.

The tests themselves are fine. `EntryText` builds the expected text form of a `tm_tmtexture_index_pair` file. `ExpectSlot` checks one row of `tmtexture_slot_table`. The `match_case` array pins down which channel strings resolve to a slot index and which leave the previous slot in place. Other tests check the error line logged for an unknown channel and the binary round trip. The only problem is layout. Some lines are longer than the configured width, for example the one-line `EntryText` signature, the `ExpectSlot` parameter list, the `EXPECT_NE(Log().find(...)) << Log();` assertion and the `tm2file::WriteBinary` call. The case table is also hand-aligned with extra spaces.

The cause is that the project is settling on one formatter configuration, and this file was written to a different one. The same pass probably touches other files too. A struct-heavy binary test moves from four-space to two-space indentation with attached braces. The slot table source joins a `tmtexture_slot` constructor call onto one longer line. The slot header realigns its trailing member comments. A scene layout test re-wraps its `ExpectMembers` calls. So the width in use is wider than some old wrapping and narrower than some old long lines.

I would run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the next automatic run would just undo them. I would not turn formatting off around the case table to keep its old alignment, because the table reads just as well with the formatter's own column packing. Keeping special cases out of the config is worth more than that padding.

I need to be careful that only whitespace and line breaks change. In `EntryText` the chain of string concatenations, including the `repeat_s ? "true" : "false"` choice, must keep every literal byte-for-byte. Splitting a line must never split a literal. The log text searched for ("ERROR:  (index name 'Diffuse' not supported.  texture='')\n", with its double spaces) has to stay intact. Only the trailing `<< Log()` may move to a continuation line. In the case table every pair must keep its value: "diffuse" maps to 5, "0" to 0, "tree_data_position" to 20, "shadowmap_lookup" to 31, and the variant spellings map to -1. The comment on `index` about -1 meaning no row stays as it is.

Nothing else needs a code change to go with this file. Whatever runs the formatter, either a check in the build or a pre-commit step, probably needs a look so it covers these files with the same settings. Otherwise the churn comes back.

For verification, no new test is needed. The existing ones must build and pass unchanged. That includes the 280-byte expectation for `WriteBinary`, the memcmp against the expected bytes, and the exact-match behaviour of channel names. A formatter check run over the file afterwards should then report no differences. That is what shows the file actually conforms rather than just looking closer.